The main window has no way to open a chart of its records. Users want a menu item that opens a chart window: modeless, only ever one at a time, and kept in step with the main window's record source. The chart must also close along with the other windows when the program ends.

Today Shell owns three window slots, Form1, Form2 and frmAbout. Each one is created lazily through a factory lambda, and each is registered in m_endOrder so that endProgram unloads it. WindowRequests only knows how to show Form2 and the About box. I add a fourth WindowInstance for the chart. It gets showChart, chartExists and chart accessors that mirror the ones for Form2 and About, and Form1 gets a menu action that calls showChart.

The tricky part is linking the chart to Form1's data control when the two windows can be created in either order. I keep that out of the inline lambdas, so I give both factories named helpers, makeForm1 and makeChart. Each helper checks whether the other window already exists and, if so, calls follow with Form1's Data1. The chart is unloaded before Form1 in m_endOrder, so it never outlives the source it follows.

Tests should cover these cases. Opening the chart twice gives a single instance. A chart opened first attaches to a Form1 made later. A Form1 opened first is followed by a chart made later. endProgram unloads the chart.